The trailing comments in the SavedWindow struct are hand-aligned into a column with extra padding. That padding does not match what the project's formatter produces, and the same mismatch shows up across headers and sources. The struct should be laid out the way the formatter lays it out, so that formatting runs leave it alone and reviews show only real changes.

SavedWindow holds the window measurements read back from a design file: screen size, twips per pixel, window state, outer size and position, scale size and orientation. Several members carry trailing comments that have been padded by hand so they line up, for example after TwipsPerPixelX, WindowState, Width, Left, ScaleWidth and Orientation. The formatter aligns trailing comments only across consecutive commented lines. It does not extend a column through an uncommented member such as TwipsPerPixelY, so a formatting pass rewrites the padding. Width and WindowState form one such run, and their comments stay aligned with each other.

I keep this to whitespace. Member names, types, defaults and comment text stay the same, so layout and behaviour do not change. The other files in this reformat get the same treatment, including rejoined long declarations and a sorted include list. No new test is needed. The existing suite should still pass, and running the formatter afterwards should leave this struct unchanged.